The settings dialogs (General, Shift Change Control, Data Port, Group) are awkward to drive from the keyboard. Many labels, check boxes and group boxes have no Alt shortcut. Where shortcuts do exist, two controls in the same dialog sometimes share a letter, so Alt+letter does not reliably reach the intended field. Some entry fields also accept more characters than the stored setting holds. Every labelled control in these dialogs should get its own distinct Alt shortcut, and each field should limit input to the length that is actually read and written. This matters for keyboard-only operators and for data integrity.

Today most captions in the settings dialogs are plain text. The Shift dialog's code label reads "Shift Change Code" and its boxes are titled "Shift 1", "Shift 2" and so on. The Group dialog uses "Group Name", "Short Timer", "Timers", "Shift Selection". The General dialog has check boxes such as "Dial Tone Detect" and "Enable". Several edits are created with a max length of 0: shiftChangeCode in ShiftDialog, and radioWarmup and tapPassword in GeneralDialog. The button boxes use Qt's stock Ok/Cancel texts. Those stock texts may carry their own mnemonics, and those can collide with anything I assign. So the dialogs partly lack shortcuts and partly risk duplicates, and some fields are not bounded by the data they map to.

My plan is to add an ampersand to each caption, choosing letters so no two controls in a dialog share one. "Shift 3" becomes "Shift &3" by rewriting the shared shift label rather than changing the shared label table. That table also feeds the Group dialog's Shift Selection rows, which should stay plain. I'll call a helper, usePlainTexts, on each button box so Ok and Cancel don't compete for letters; that helper probably needs a look to confirm what it does. The zero max lengths become real constants for radioWarmup and the shift code. I'm leaving tapPassword at 0 for now. Alt+P still has to land there, so its label needs a P shortcut that nothing else in General claims.

For the test, the calibration dialog tests already have a sharedMnemonics helper. It scans labels, buttons and group-box titles for the first "&x" and reports any letter used more than once. Rather than copy it, I'll move it into a shared test helper under the test namespace. The calibration tests then call test::sharedMnemonics, and their now-unused includes (QGroupBox, QMap, QRegularExpression) go away.

The new test opens General and expects no shared mnemonics. It checks that Alt+P focuses tapPassword and that radioWarmup's max length is 6. It then opens Shifts through the "shifts" button and checks no shared mnemonics and a shiftChangeCode max length of 9, and Escape closes it. Next it opens Data Port and checks slaveAddress at 9 and that Alt+I focuses the "bits" combo. Last, it checks that a Group dialog for index 0 has no collisions and that Alt+L focuses longTimer.

One edge case is window activation. After the Shift dialog closes, the offscreen platform may give activation back to General. So before sending keys to the Data Port dialog, I'll explicitly activate it and wait with waitFor until it is the active window; otherwise the Alt key click could go to the wrong dialog. The existing Shift test also needs its expected title changed to "Shift &3".